The rate-limit benchmark (nine threads, 12 calls each, against a simulator limited to 10 requests per second per token) reports one rate: the calls answered divided by the whole run's time. That average is misleading. The first window's calls all leave at once, so the figure looks better than the pace the client actually keeps, and the 9.8/s goal is judged against that inflated number. I want the report to also show the rate kept after that first burst. The goal should be set against that sustained rate, at a threshold the limiter can actually reach, with zero refusals still required.

Right now each of the nine threads sends its calls. It records its slowest call, wait for the turn included, and counts answers as 200, 429 or other. After the join, the summary prints (ok + outras) / dt as "achieved", along with the refused count from the simulator's journal. The goal line asks for at least 9.8/s. The trouble is the burst at the start. A full window of calls goes out immediately, so over a run this short the average mixes that burst with the throttled part that follows. Both the figure and the goal come out higher than the steady pace the client can hold.

To measure the steady part, I need to know when each answered call ended. Each thread gets its own vector of end times, taken as segundos(t0) for every call whose status is not 429. That keeps the set the same as chamadas, since the count is ok + outras. Per-thread vectors mean no locking on the hot path, and I merge them after the join. The calculation goes in a small helper in the shared bench header, because the catalogue benchmark's description now also speaks of the rate kept past the first window and can probably reuse it. The helper sorts the times, because the threads interleave. It then divides the number of calls after the first janela by the span from the end of call janela to the end of the last call. I prefer this to simply dropping the first second of the run: it keys on the calls themselves and does not depend on where the burst happens to fall in time.

I take janela from cfg.requestsPerSecond, floored and held at 1 or more, so a fractional or zero setting still gives a usable window. The helper returns 0 if janela is 0, if there are no more calls than janela, or if the span is not positive. The printed count of calls also stays at 0 when there are too few. The overall figure stays, relabelled "overall". The goal becomes sustained >= 9.5/s. The reasoning is that 10 calls per window of at most 1.03 s works out to 9.71/s, so 9.8 cannot be reached honestly.

A test of the helper should check several things. Unsorted input should give the same result as sorted input. Zero janela, too few calls, and identical end times should each yield 0. For a plain case, a burst of ten calls ending together followed by ten calls spaced 0.1 s apart should give exactly 10/s, and the burst itself should not count.